A sensor on a flaky line can go unanswered for a minute at a time, and the run summary does not show this. Each sensor's summary should report when its longest stretch without any reply began, how long it lasted, and how many measurements went unanswered. It should also say whether the silence lasted until the end of the run. The noise bursts seen on that sensor's line should be reported too. Operators need this to tell a brief outage from a dead sensor.

Today countMeasurement tallies late replies and latencies per sensor, but that is all. The line noise heard while a sensor was being asked goes only into the run-wide counts, and nothing records how long a sensor stayed quiet. I will add the request's noise tally to sensor.stats.noise, since that noise may have caused the failure. Then I will track silence with a last-heard time and a count of unanswered measurements. An ok reply or an Exception counts as heard, because the device spoke, even if only to refuse. That uses r.replyNs. A Stopped outcome is neither heard nor unanswered, because we cut it short ourselves. Every other outcome calls notHeard.

SensorSummary::heard records a silence only when unanswered is above zero and the gap beats the current longest one. A separate end(nowNs) closes a silence that is still open, marking it as lasting until the end of the run. Callers have to seed lastHeardNs when a sensor starts, or the first gap is measured from zero. They also have to call end before printing. Tests should pin down three things: Exception resets the silence, Stopped leaves it untouched, and a trailing silence is flagged.